The scaled-font lookup in the text drawing path is written inline in DrawIText. When the draw scale is above 1, it builds a copy of the text description at the multiplied size. Other drawing code that needs the same scaled font would have to copy that logic, and the copies could drift apart. The lookup should be something any Graphics method can call, with the result unchanged.

Right now DrawIText declares a local IText, which it fills when mDrawScale is above 1. It copies *pTxt into it, sets mSize to Saturate of the size times s as int64_t, clears mCached so the copy does not reuse the unscaled font, and passes the copy to CacheFont. At scale 1 it uses pTxt->mCached, or CacheFont(pTxt) if nothing is cached. That recipe is the only place that knows how a scaled font is keyed in the shared cache. I want it in a private member, ScaledFont(const IText*), declared in the class next to EnlargedImage and kHiResKey. Other scaled paths can then call it, and DrawIText becomes a single conditional expression.

ScaledFont takes a const pointer because it only reads pTxt and hands CacheFont a local copy. It reads mDrawScale itself rather than taking the scale as an argument. That matches DrawIText, which reads the same member into s, so the behaviour stays identical. Clearing mCached on the copy still matters, since otherwise a cached scale-1 font could be reused. Saturate still guards the multiplication against overflow. The scale-1 branch stays as it is.

A test should check three things at scale 2. The font returned for a given IText matches the one cached under double the size. Measured text is twice as large as at scale 1. Scale 1 still uses pTxt->mCached.